Every ResumeNext call in the control swallows whatever error its body throws, and the call sites give no way to tell why. Some calls have to absorb any host failure, such as raising events into host code or hiding an editor. Some only expect a bad value from a conversion. Others should never fail at all, such as showing a message box or painting. Because all of these look the same, real bugs disappear without a trace. Each call site should state which errors it is meant to tolerate, so the intent can be read and unexpected failures can be told apart from expected ones.

Today ResumeNext takes only a lambda and runs it in "On Error Resume Next" style. Whatever goes wrong inside is dropped, and execution continues. In DisplayError that one form covers three very different calls. One raises EvDisplayError into host code. One converts args[2] with ole::CBool after the host may have put anything there. One shows forms::MsgBox. The editor-hiding calls in CommitActiveEditor and EndEdit use the same form. The cause of the problem is that ResumeNext cannot tell these cases apart. A failing MsgBox gets the same silent treatment as a host handler that throws.

I want ResumeNext to take a first argument that names the tolerance, and I will give it three levels. ole::AnyError is for calls that run into host or editor code, where anything can happen: raising EvDisplayError, and every editor->LetVisible(false). ole::ConversionErrors is for coercing a host-supplied Variant, like the CBool on args[2]. ole::NoErrorExpected is for code that should never fail, like the MsgBox. I could have added extra named wrappers next to the old one-argument overload. I would rather change the signature and remove the old overload, because then the compiler finds every call site that has not picked a level. For that reason the other files of this control and its sibling ZORudeRuduvozu, which calls ole::ResumeNext, also need the argument. That includes the sort comparison events, header painting and editor creation.

There are edge cases in how the levels behave. ConversionErrors should still let a non-conversion failure through, or at least report it, instead of eating it. NoErrorExpected must keep the control running, since these calls sit in paint and teardown paths where an escaping exception would be worse. It should probably report through something like ole::ReportCurrentException rather than throw. Whether it asserts in debug builds needs a decision in the ole helper itself. The order of the statements in DisplayError and EndEdit stays exactly the same, and so do the showBox and m_ActiveEditor checks.

Tests should check each level. AnyError suppresses an arbitrary ole::Error as well as a non-ole exception. ConversionErrors suppresses a type-mismatch from CBool and leaves showBox at its default of true. A NoErrorExpected body that throws is reported but does not escape. Finally, DisplayError with a host that sets args[2] to something that cannot be converted should still show the box.